Right now, if a queued delivery throws an exception while it is being sealed or attempted, the exception escapes the delivery worker's background thread. The worker stops, and every item queued behind the failing one stops with it. A library can throw on a bad setting, so this can happen in practice. A throw should count as a failed attempt like any other. It should be retried under the usual retry policy and then reported as given up, with the exception's message in the report. Non-standard exceptions should be handled as well, and the worker should keep delivering the items that follow.

Today `DeliveryWorker::Run` calls `entry.item->Seal()` when `entry.tries == 0`, increments `tries`, and then calls `entry.item->Attempt(m_Cancel)` directly. Nothing catches around those calls. An exception from `Seal` or `Attempt` therefore unwinds out of the thread function, which most likely ends the whole process, and the items behind it are never delivered. The outcome switch that follows already knows how to retry and report a `Transient` failure. So the cleanest fix is to turn a throw into a `DeliveryAttempt` and let that existing code handle it, rather than adding a separate error path.

I'll move the seal-and-attempt pair into one small member, `AttemptOnce(item, first)`. It catches `std::exception` and uses `what()`, catches `...` and uses "an unknown error", and returns a Transient outcome whose text is "Failed to deliver (unexpected error: %s)". Seal moves inside the try as well, so a throwing seal is covered too. Because `tries` is now incremented before the call, the first attempt is the one with `tries == 1`. Returning Transient rather than a permanent failure keeps a throw on the retry path, which suits errors that may pass. An item that always throws is then retried and finally given up, and the report should carry the unexpected-error text.

The test should queue one item that throws `std::out_of_range` and one that throws a plain int, then one ordinary item. With the retry count at 1, I expect two "given up after 2 tries" reports, one naming "stoi" and one naming "an unknown error". I also expect exactly two attempts of "throws" and exactly one of "next", which shows the worker keeps going. The test needs `<stdexcept>`.